The ordering test for opening and closing the data tables only checks which table objects stay open. It never checks whether the database layer has actually released the table files underneath. A table object can be closed while its file is still held open. That matters most before a backup of the data folder, when nothing in that folder may stay open. I want the test to assert, after each operation, exactly which table files of the data folder the store still holds. It should pass only when that set matches what is expected.

Right now `ordenes` does four things: it runs the operation, sorts the names of the objects still open, compares them with the expected `abiertas` column, and checks that `m_errores` is empty. That proves the module closes its objects in the right order. It proves nothing about the file handles the database layer keeps for the folder. If the store caches or shares handles per file, a backup of the folder could still find files in use even though every table object reports closed. So the test needs to ask the store directly which files in `m_datos->carpeta()` it has open. I will go through a query on `TDatabase` for a given folder, which probably has to be added. The other route, probing the operating system for locked files, is less portable and says less about our own bookkeeping.

I am adding a `ficheros` column to `ordenes_data` with the expected file names. The query should return bare file names in a fixed sorted order, because I compare the result without sorting it in the test. After `Abrir_Tablas`, all eight `.DAT` files should be held. After `Cerrar_Tablas`, the four work tables (`TablaMantto`, `TablaKmCambios`, `TablaMatriculas`, `TablaFichaTec`) are left to their users, so their files `Mantenimiento.DAT`, `KmCambios.DAT`, `Matriculas.DAT` and `FichaTecnica.DAT` must remain. This depends on the table-to-file mapping, e.g. `TableMantto` to `Mantenimiento.DAT`, which I still need to confirm. After `Cerrar_Carpeta_Datos`, the list must be empty.

Edge cases for the query include these. Name case has to match how the files are named on disk. Files of other folders must not leak into the result. A file shared by two open objects should appear once. The test pins down the exact list after every row, including the empty one before a backup.